Closing a contour tab throws away its measurements without a word. The same happens to every open tab when the whole program is closed. Those measurements exist nowhere else, so a stray click on a tab's close button or on the window's close button loses the operator's work. Before a tab that holds measurements goes away, the operator should be asked, with the count shown, and should be able to keep it. Closing the program should ask the same for each contour tab, and stay open if any tab is kept. Tests must be able to answer the question without a real dialog.

Today `MainWindow::closeTab` logs, calls `deleteLater` on the tab's widget and removes the tab. Nothing consults the widget. `ContourAnalisisWidget` has no `closeEvent`, so it has no way to object. The main window has no `closeEvent` either, so quitting drops every tab the same way. The fix has two parts. The tab gets a `closeEvent` that ignores the event when the operator says no. `closeTab` calls `window->close()` first and bails out if that returns false. The main window's `closeEvent` walks the tabs from the last down to index 1 and ignores its own event as soon as one tab survives. The profile tab at index 0 is left alone, as it already is.

The question is a static `std::function`, `askDiscardMeasurements(parent, count)`. This follows the existing `askSelectionCount` and `askInscribedRadius` hooks, so tests can swap the `QMessageBox::question` for a lambda. The default answer of that box is No, so pressing Enter keeps the work. When the tab holds no measurements it should close without asking. The count is probably what the manager still keeps.

The header is already crowded, and adding close handling to it makes me want to pull apart what has piled up. The row bookkeeping is `measurementItems`, `deleteShortcuts`, `deselectOtherItems` and the report-label flag. I move it into a `MeasurementRows` object that owns the id-to-row map, the Delete-key shortcuts and the report labels. The shortcut currently being delivered is removed with `deleteLater`, not deleted outright, because it may be mid-activation. Whether the report-labels on/off state still needs to live somewhere, now that `applyReportLabels` takes it as an argument, needs a look at the callers.

The calibration-only pieces move into a `ContourCalibration` that exists only in calibration mode. These are `calibrationSaved`, `fillCalibrationFields`, `storeCalibration`, `showCalibrationRowsFor` and the manual-edit slot. `isCalibrationSaved` then has to move out of line so it can consult that object. I will need to decide what it reports when there is no calibration object, probably true as the old default was.

The levelling pair `levelRotation` and `levelShift` becomes one `LevellingTransform` from contourview.h, and the lay-flat lambda calls `composeLevelling`. That function must reproduce the old arithmetic exactly. It rotates the shift about the centre converted to micrometres, then adds the angle to the rotation. If it doesn't, a settings redraw will show the contour levelled differently than before. `reloadCurves` replaces the scattered per-curve reloads with one call that re-applies the levelling. `QShortcut` is no longer referenced from this header.

Tests should pin these down. Replacing the discard hook with one that returns false leaves the tab in place, and the count it receives matches the measurement count. With true, the tab goes. With no measurements, the hook is never called. Closing the main window while one tab refuses leaves the window open and the close event ignored. Tabs closed before the refusing one stay closed. For the rows helper: a Delete-key press removes the row, the measurement and its curve artefacts. Composing two lay-flat rotations matches the old formula.